Loading a mesh has two problems. A damaged or truncated file whose list states a huge item count, such as a faces file that claims billions of faces in a few bytes, makes the reader try to allocate room for all of them before it finds out the data is not there. It should instead refuse the file at once with a clear message. Loading is also slower than it needs to be, because the faces file, the biggest one, is read only after the points are done. Out-of-range point labels must still be reported with their line.

Today `read_mesh` reads the points first. It then calls `read_faces`, which builds its label range from `m.points.size()`. Every list reader trusts the count the file states. `read_labels_into` reserves `s.count` more items. The ascii path in `read_faces` reserves `t.num.label + 1` offsets. An unsized "(items)" list just keeps pushing until it closes. A number near the label maximum in a short file therefore becomes a huge `reserve_huge` before any item is checked. That is the failure to fix.

The fix is an upper bound on every list. Each list reader gets a `max_count`, and `read_list_start` fails at the count token when the stated count is larger. `read_items` stops an unsized list once it passes that many items. Where nothing better is known, the bound is `bytes_left(c)`, the bytes after the cursor: a list stored one item at a time cannot hold more items than that. Reservations get a tighter cap. A label takes at least two bytes, so room is `min(count, bytes_left/2 + 1)`. In the ascii faces list a face takes at least 8 bytes, so the offsets get `min(count, bytes_left/8) + 1`. Where the count is actually known, I pass it. The owner and neighbour files get the face count, and the field reader passes `n`. A count that is wrong there then fails early instead of after a full read.

For speed, I read the faces on their own `std::thread` while the main thread reads the points. One obvious approach is to keep passing the real point count into `read_faces`, but that count does not exist until the points are read, which forces the two reads to run one after the other. So `read_faces` now takes the count as a parameter. The thread passes `kLabelMax`, which checks only the outer range. After the join, one pass over `face_points` compares each label with the real point count. If any label is too large, I read the faces again into a throwaway `Mesh` with the true count. That second read throws the usual error with the file and line. The extra read happens only on the failing path, and I don't have to track positions for every label.

The thread and the main code write different members of `m`: faces and offsets on one side, points on the other. I capture each exception in an `exception_ptr` and always join before rethrowing, because a thread that is still joinable when it is destroyed would terminate the program. When both reads fail, the points error is raised first, and the faces error is dropped.

Other changes go with this. The header needs the new signatures and `bytes_left`. The owner and neighbour readers take the face count. For gzip, the size in a file's last four bytes is only a guess, so I cap it at the file size times 1032. That is the most deflate can expand one byte, and the cap stops a false size from causing a giant first allocation.

Tests should cover these cases:
- A tiny points or faces file with a huge stated count fails with the "a list of N items where at most M are expected" message, quickly and without a large allocation.
- An unsized list that runs past its bound is refused.
- An owner file with more entries than there are faces fails at its count.
- A face label equal to the point count is still reported with its line.
- When both points and faces are broken, the points error wins.
- A gzip file with a false size in its trailer still loads correctly.